The plot tool only reads plain recordings, so it cannot open the compressed ones the monitor writes for names ending in ".gz". It should read those too, and say when a recording's end has been cut off rather than fail silently or quit.

Right now main calls ReadTrackRecording with just an error string. On failure it builds the message itself by putting "standard input" or the path in front. I am moving ReadTrackRecording onto the shared RecordingReader, which handles compressed files and names its own source. It also keeps the two outcomes apart: an error that stops the read, and a warning that the recording was cut. Because the reader's error already carries the name and line, in the form ":5: a row has 10 fields", I have to drop the prefix in main. Otherwise the name would appear twice.

The warning is printed with PrintWarning under "recording" as soon as the read returns. Only after that do I check whether the read failed. This way the user still sees a cut warning even when the read ends in an error.

For tests, the orbit plot should run on a recording made with a ".gz" name. The bad-input case should expect the new ":5:" wording, and the exit statuses 2 and 1 must stay as they are. Lost stations now arrive as non-finite positions, so the column reduction and the statistics must skip those values.